Several source files no longer match the project's clang-format style. In this test helper, two QTest::qFail calls in ScriptedPrompts::show and verifyAllShown run past the column limit. Running the formatter should leave the file untouched, so the code needs to match the style again.

The helper's logic is fine. ScriptedPrompts::show records each prompt, and when the queue is empty it fails with an "Unexpected message box" message and returns the fallback answer. verifyAllShown fails if an expectation is left in the queue. The only problem is layout: both qFail calls put the long qPrintable expression on a line longer than the formatter allows. The other files in this pass show the same kind of overflow, and the schema's table definitions keep their hand layout by being wrapped in clang-format off/on.

Here I simply take the formatter's wrapping. In show, __LINE__ moves onto a continuation line. In verifyAllShown the whole argument list goes onto two indented lines of its own. Nothing changes in what the code does: the messages, the fallback and the return values stay exactly as they are. So no new test is needed. The existing scripted-prompt tests should still pass, and a formatter check in dry-run mode should come back clean on this file.